The benchmark program measures cat, a serial table unload, a parallel-2 table unload and a user unload, but only into text output. Table unloads can now go through whichever output format is configured, including the export dump format (`output_format dmp`), and nothing measures what that format costs. The benchmark should also time unloading BENCH.T1 into a dump. It should report the dump size, MB/s of datafile, and the time ratio against cat and against the text unload. It should also check that the dump run unloads the same row counts as the text run, so any regression in dump writing speed or correctness shows up.

Today the benchmark writes config.txt through write_setup with only block_size and data_path. That means every measurement uses the default output format, which is text. output_bytes sums only files ending in ".txt" under scratch/out, so it cannot size a dump either. On the unload side, the table command no longer goes through a per-format writer lookup that printed "not implemented feature." for formats with no writer. It now calls begin_unload_table_output, do_unload_table_output and end_unload_table_output. unload object goes the same way. A dump unload is therefore reachable from the command line, and the benchmark is the natural place to see what it costs next to text.

I plan to give write_setup an output_format argument that defaults to "text" and always emit an output_format line, so existing calls keep producing a text config. output_bytes gets an extension argument that defaults to ".txt". The dump measurement goes after the parallel table run and before the user unload. I write the setup with "dmp", take best_of over `runs` for "unload table BENCH.T1" labelled "dump", and then restore the text setup right away. That way the user-unload section that follows still measures text. The restore happens before the failure check, so the scratch config is back to text on both paths.

For correctness I compare unloaded_rows of the dump log with the rows vector from the serial text run, and fail with the log path if the run is not ok or the counts differ. A byte-for-byte comparison makes no sense here, since the formats differ. Row counts are the invariant that should hold across formats. The report gives the MiB of ".dmp" files in out, seconds, t1_bytes / seconds as MB/s of datafile, the ratios to cat_seconds and to table.seconds, and peak RSS.

One point to watch is that output_bytes scans the whole out directory. If the text unload's .txt files are still there, that does no harm because I filter by extension, but stale .dmp files from an earlier run would inflate the size. That probably depends on how best_of clears out before each run, and I should check it. I also need to update the header comment, which numbers the measurements, so the dump run becomes item 3 and the user unload moves to item 4. The check that keeps this honest is the row-count equality: if dump writing drops or duplicates rows, the benchmark exits with 1 instead of printing a speed.